The loopback test camera only serves H.264 over RTSP. The plug-in also opens a TCP message link to the camera on a separate device port, and today nothing answers it, so the camera can't stand in for a real device end to end. Alarms can't be exercised either. The loopback camera should also answer the device link on 127.0.0.1. It should use the plug-in's usual port by default, with `--device-port` to override it and `--alarm-interval` to set how often alarms go out. It should print where the link listens next to the RTSP URL, and shut the link down cleanly on Ctrl-C.

Right now `main` parses everything into a `test_support::LoopbackRtspCameraOptions` and starts a `LoopbackRtspCamera`. It prints the URL, then blocks in `sigwait` on the blocked SIGINT/SIGTERM set and stops the camera. A comment already marks where the camera's device peer is meant to start, beside the RTSP server, and where it should stop, before the RTSP server. So the gap is known, and the intended lifetime ordering is spelled out.

The parser returns camera options directly, and the new settings don't belong to the RTSP camera. I'll wrap them in a small `ProgramOptions` that holds the camera options plus `devicePort` and `alarmInterval`. The existing branches keep writing through a reference to `program.camera`, so they stay untouched. The two new flags go through `PositiveNumber` like the others, so zero or garbage is rejected the same way. The defaults are 8081 for the port, which the header comment will state, and 10 seconds for the alarm interval. I still need to check `PositiveNumber`'s upper bound. I cast the port to `uint16_t`, so a value above 65535 would wrap silently unless that function already caps it.

The device link lives in its own `DevicePeerService`, built from the port and a `std::chrono::seconds` interval. It starts serving on construction rather than through a separate `Start`. I hold it in a `std::unique_ptr` because its constructor can throw, for example when the port is taken. Constructing it inside a `try` and using it afterwards needs that indirection. Construction happens only after `camera.Start()` succeeds, and if it fails I must call `camera.Stop()` before returning 1. Otherwise the RTSP server would be left running on an error exit. The error message names the device port so a clash is obvious.

On shutdown the order follows the old comment: `device->Stop()` runs first, then `camera.Stop()`. The startup line keeps the URL first, which probably matters to anything scraping stdout. A second line follows with the device address. That address comes from `device->port()`, not the requested number, so it reports whatever the service actually bound. The usage text and the header comment both gain the two flags.

The in-process test peer also needs work so tests can observe this link. Today `LoopbackDevicePeer::receiveBytes` just stops reading when `recv` returns 0, and the dead descriptor is kept. I'll make an orderly close drop the connection with `closeFd`. I'll also add a `linked()` query so a test can see that the other end went away. That close is only noticed on the next read, and the comments will say so.

A test should pin down several things. A client can connect to the device port and gets whatever the service sends at connect time. Alarms then arrive at roughly the configured interval, not before. After the client or service closes, `receiveBytes` returns short and `linked()` turns false. On the program side I'd check two more things. A busy device port makes `loopback_camera` exit with status 1 and leaves no RTSP listener behind. And a plain SIGINT ends with status 0.